The tests compare the files left in a directory in several ways, each on its own. The distribute helper's tests, the refused-SDF tests and the command tests each do this differently. When files differ, the failure reports are scattered or partial. I want one check that reports every absent, unexpected or different file, so that failures are easy to read.

Today the distribute helper reads back every file in the directory with files_below and checks the merged file with its own EXPECT_EQ. It then removes in.mrg from the result and returns the rest in Outcome.files. Each caller then compares those files in its own way. One compares the size and loops over the expected entries. The refused-SDF test compares whole maps. The command tests compare sizes and mark missing files "<absent>". A mismatch in size says nothing about which file is extra. A whole-map comparison prints both maps without escaping the bytes.

I want distribute to take the expected after-files and to check, itself, that the directory holds exactly those plus the merged file unchanged. That means Outcome loses its files member, and the Files alias moves to the shared helpers header. The header then no longer needs to include map here. before loses its default, because every caller now has to state before and after. The callers need updating, including the refused-SDF case, which expects only A.sdf. A test should pin down that an extra file, a missing file, or a changed merged file each fails the check.